Torn-bone and chain-angle warnings come only from the check command today. BUILD SMD, the pairing, and the preview never report them. BUILD SMD reports only the root factor and the root height range. The session's pairing reports only the root factor. So a user can pair skeletons or write an animation whose rows visibly tear or bend a chain and never be told. The goal is for the build, the pairing and the preview to raise the same torn-bone and chain-angle warnings the check gives, measured the same way. A warning should still never stop a command.

Right now BuildWarnings takes the legs' ratio, row 0's factor, the root mode and the root height range. It gives at most a root-factor warning (SCALE mode only) and a height warning. On the session side, PairingRootWarning returns a single optional root-factor warning. The torn-bone and chain-angle measures live in the check (CMotionCheck) and nowhere else. I don't want a second copy of that arithmetic that could drift from the check, so the preview and pairing will feed CMotionCheck itself. I'll put it behind a small CBoneWarnings class that keeps only the TORN_BONE and CHAIN_ANGLE codes. I forward-declare CMotionCheck and hold it in a unique_ptr so this header doesn't pull in the check's header. That means the destructor has to be defined out of line. AddFrame takes spans of POSE, which brings in <span>.

For the build, the tears are collected while the file is written, through a CBoneTears the job points to (BUILD_JOB::boneTears). BuildWarnings gains that tracker and appends its warning last. Build in the session has to create the tracker and pass it in. For the pairing, PairingWarnings retargets the reference animation's first frame (refRest) onto the model with CFrameRetarget, honouring the root-from-legs rule if one is set. If the plan or the apply reports a fault, it returns nothing, because a warning must never stop a command. For the same reason the session's PairingWarnings catches CVarnexError from MotionSetup when the grid isn't retargetable yet, and still returns the root-factor warning alongside.

Tests should build model and source skeletons of different family shapes. They should check that the build and the pairing name the same rows, with the same largest value and frame, as the check's JSON. A pairing that cannot be retargeted should yield no bone warnings and no error.